Counting the words of a text and building its table of word occurrences are now two separate jobs, and each one reads the whole text again. On large inputs this doubles the scanning work, even though both jobs cut the text at the same places. I want one analysis that reads the text once and gives all four results: the word count, the count of distinct words, the occurrence table and its report. Each result must be exactly the same as what the separate analyses give today, so that either path can be used without changing any output.

Right now `TableOccurrences::AjouterMot` does everything in one step. It folds the word to capitals in `tampon_`: a valid surrogate pair goes through `ajouterPaire`, a unit with an entry in `t.majuscule` is pushed directly, and any other unit goes through `ajouterLongue`. It then hashes the folded key and calls `cles_.trouverOuAjouter`. A new key gets an entry through `nouvelleEntree` with a count of 1. A known key adds one to `TabOcc[cles_.valeur(place)]`. A combined scanner can't use this well. It probably wants to look a word up once, remember which table entry it belongs to, and add counts later, possibly many at a time, without folding and hashing the word again.

So I will split the method in two. `Entree` does the folding and the lookup, makes a missing entry with a count of 0, and returns `cles_.valeur(place) + 1`. `Compter(i, n)` adds `n` to `TabOcc[i - 1]`. I use a 1-based index so that 0 stays free for a caller's "not resolved yet" slot. That is probably why `pourChaque` now also passes the stored value to its callback. `AjouterMot` becomes `Compter(Entree(mot))`, which behaves exactly as before: a new word ends at 1, a known word goes up by one. The index math stays valid because the stored value was already the `TabOcc` position when the key was inserted, and the old increment relied on that too. I prefer this to giving `AjouterMot` a count parameter, because the scanner needs the entry handle itself, not only a bulk add. One catch remains: if `Entree` is called and no `Compter` follows, the table keeps a zero-count entry. Every caller has to pair the two calls.

The character tables behind `caracteres()` are local to this file. So the new scanning header gets two thin wrappers here, `analyse_interne::masqueCourses` and `analyse_interne::dansCourse`, which forward to `t.masque` and `dansMot`. The word-count side exposes `masqueBlancs` and `estBlanc` in the same way. `Comptage::fusionner` has to accept the third argument of `pourChaque`. Any other callers of `pourChaque` still need checking.

The differential test should run the combined analysis on every sample. It should check the word count and the distinct-word count against the reference counters, and check that the combined table's contents match the expected contents. It should also check that the combined report is identical to `table.Rapport()`, so that any difference in case folding, surrogate handling or entry order shows up.